The plug-in currently shows no editor window: hosts see it as having no user interface, so users can only change settings through the host's generic controls. Ship the graphical editor so hosts offer it and can open it inside their own window.

Today the Doxaro constructor calls setEditor(nullptr). Because of that the descriptor carries no effFlagsHasEditor, and effEditGetRect answers 0 without touching the rectangle. The destructor is defaulted. The GUI class already exists, so the job is to wire it in. I will construct doxaroGUI in the constructor and hand it a link object that is a member of the plug-in, plus the desktop services. The editor object lives as long as the plug-in, and its window exists only between effEditOpen and effEditClose. I prefer this to creating the editor lazily on open, because the host asks for the rectangle and the flag before any window is open.

Ordering at teardown matters. editorLink is a member, and the editor talks to the plug-in through it. So the destructor has to drop the editor first with setEditor(nullptr), before the members are destroyed. The dispatcher test should now expect effFlagsHasEditor, a 650 by 500 rectangle, and effEditOpen with a null parent returning 0.